A failed card read is told differently from one card window to the next. Some show the failure's box and then "数据库操作错!", others go through sql_error and their own boxes. Each window also repeats its own "show the failure after the cursor is closed" bookkeeping. Every card window should tell the failure the same way. When another station holds the database, or it has gone away, only that box should appear, and a typed number should stay open to be tried again.

In w_usepoint::lookup a failed customer::selectRow builds an Outcome from sqlca, calls show_failure, works out held from busy or gone, and adds "数据库操作错!" when not held. It then uses held together with typed to disable the entry and put focus on sle_1. w_addvalue and w_sellcard_manage carry much the same block. I'll move it into one shared function that shows the failure, adds the generic box when not held, and returns held. Here the call must come first in the condition, ahead of typed, so the boxes appear even for a number that was not typed. loadGoods keeps an optional Outcome from rc until jfdhsp_cur is closed.

LaterFailures already does that deferral, so I'll make its show() report whether anything was kept and return false on that. One thing to check: note() looks at sqlca's SQLCode rather than rc, so the fetch here has to go through sqlca. Tests should cover three cases. A busy failure on a typed number should give a single box and leave the entry ready to retry. Any other failure should give both boxes. A failed goods read should show its box only after the close, and ddlb_1 should stay untouched.